Two end-to-end test fixtures, Lintaro and DimvorHost, each carry an identical private helper that collects the arguments of recorded host calls for one code. Any new E2E test that wants the same check has to copy it again. The helper should be available to every E2E host test from the shared base fixture instead.

Lintaro and DimvorHost both derive from qv::test::E2eHostTest. Each defines its own ArgsOf(int code), which walks host().Calls() in order and keeps call.args wherever call.code matches. The two bodies are the same, and any further fixture would need a third copy. The clean fix is to put ArgsOf once in E2eHostTest, next to Script and the other shared helpers, and delete the two copies. Lifting it into a separate free utility would also work, but it would then need the host passed in, while the fixture already has host().

The base fixture lives inside the qv namespace, so there I can write HostCall without the qv:: prefix the subclasses use. The header needs <vector> added. I should look for other E2E fixtures that define their own ArgsOf, because a copy left in a subclass would quietly hide the base version. The behaviour must stay the same: calls kept in their original order, and an empty vector when nothing matches. The existing tests that use ArgsOf cover this already.